Stopping every worker at shutdown does not yet wait for everything it should. A free-on-terminate thread counts as stopped as soon as its job returns, even while its object is still being freed. A thread that a job starts after the stop request is never asked to stop, so shutdown hangs until the time limit runs out. Shutdown should end only when every thread, including late-started helpers, has ended and been freed. Threads blocked in calls should be woken, and their reports to the GUI thread should still arrive. Tests should pin all of this down.

Right now `TThread::StopAll` takes the sync mutex and calls `Terminate` once on every thread in `Sync().running`. It then loops until that set is empty. While it waits it runs pending synchronized requests if it is on the GUI thread, and otherwise it waits on `changed` until the deadline. `TThread::Run` erases the thread from `running` under the lock, notifies, and only then does `delete this` for a free-on-terminate thread. So `StopAll` can return true while a destructor is still running. If the destructor touches shared state, or the process tears down around it, that is a race. Also, the terminate sweep happens only once. A thread started after it, for example a helper a job creates once its own blocking call is broken, never gets `Terminate`. It sits in `running` until the deadline, and `StopAll` then reports failure.

One option is to keep the thread in `running` until after the delete. I don't want that, because `StopAll` iterates `running` and calls `Terminate` on each entry, and it could then touch an object in the middle of being destroyed. Instead I add a plain counter, `ending`, to `SyncState`. `Run` increments it in the same locked block where it erases the thread from `running`. It decrements the counter after the optional delete and notifies again. A count is enough because nobody needs to reach those objects. `StopAll` only needs to know they have not finished yet.

`StopAll` becomes a single loop. On each pass, under the lock, it terminates every running thread that is not already `Terminated()`. That catches threads started in the meantime, and the check keeps it from firing interrupt callbacks again on every wakeup. It returns true once `running` is empty and `ending` is zero. On timeout it returns the same combined condition. Running pending requests on the GUI thread stays as it is, so a blocked job that reports through `Synchronize` after it wakes cannot deadlock against a waiting GUI thread.

For the tests I need a blocking call that an interrupt can really break. A read on one end of a `socketpair` blocks until `shutdown` is called on that end. At that point `read` returns 0, which is also how the test tells "woken" from "got data". That needs `sys/socket.h` and `unistd.h`, so the test is POSIX-only.

The first test blocks an owned worker and a free-on-terminate `TThread` subclass, each under an `InterruptScope` that breaks its read. The subclass's destructor sleeps 300 ms and only then sets a flag, so the test checks that `StopAll` waits for the free and not just for `Execute`. Both jobs report through `Synchronize`, and the count must reach 2 by the time `StopAll` returns. The second test has a parent that starts an anonymous helper after its own read is broken. `StopAll` must still return true, with the helper ended. The third test has a thread that ignores the request. `StopAll` with a 200 ms bound must return false, leaving the thread `Terminated` but not `Finished`. After the thread is released, `StopAll` with a zero bound must return true, which also leaves clean state for later tests.

I also want `InterruptScope` itself pinned down. A scope destroyed before the request never runs. A live scope runs exactly once on `Terminate`. A scope created after the request runs at once, on the thread that creates it. A scope made outside any `TThread`, where `Current()` is null, does nothing. Other tests that depend on stop behaviour, such as cancelling a database statement or a root command over SSH, probably rely on these same guarantees and still need a look.